The usage report shows only the current snapshot. It says nothing about the day-by-day history the app already keeps in its ledgers, including those on other machines that share the history folder. There is also no way to get that history out as a file. I want the report to include the history, with any ledgers that cannot be read named on the page. I also want a tray menu item that asks where to save a CSV of the history and writes it there. Neither should freeze the tray window, because ledgers can be large or on a network share.

Right now `OpenReport` calls `OpenUsageReport(snapshot_, Now())` on the window thread. That writes the page to the temp folder and shell-opens it, and a balloon appears if the write fails. That is cheap while the page is built only from the in-memory snapshot. Once the report also reads the ledgers through `ReadHistoryRows`, the work could take a while, especially if the history folder is on a share. Doing it inline would stall the tray window's message loop. So I'm splitting the report side into `WriteUsageReport`, which builds and writes the page and returns its path (empty on failure), and `ShowUsageReport`, which opens it.

To run off the window thread I'm using a small `WindowJob<T>`. Its `Start(window_, msg, fn)` runs the work elsewhere and posts a message back, and `Finish` hands over the result on the window thread. `Handle` gets `MSG_REPORT_DONE` and `MSG_EXPORT_DONE` cases that call `OnReportWritten` and `OnHistoryExported`. The lambda captures copies: the snapshot, the ledger location, `stillReading` and `now`, so nothing in it touches members that the window thread might change. The comment says a request made while one is running is treated as that same request. How `Start` handles a second call still needs checking against `WindowJob` itself. For export, though, I return early if `exportJob_.Running()`.

The ledgers to read come from `LedgerToRead`. It copies `published_.state.history` under the lock and passes it, with the folder configured in `settings_.values().historyFolder`, to `ReadableLedgerLocation`. That way the report reads where the worker actually keeps this computer's ledger once it has said so, instead of guessing. `stillReading` is taken from `published_.state.history.readingHistory` under the lock, taken again in `OpenReport` itself, so the page can say the history is still being read.

Export goes through `AskSavePath`, a modal save dialog. It runs its own message loop, just like the connection flow's message boxes, so I reuse `inDialog_` and `quitAfterDialog_` the way `ToggleConnection` does. I skip if a dialog is already up, set the flag around the call, and run `Quit()` afterwards if a quit came in while the dialog was open. An empty path means the user cancelled, and nothing happens. The CSV is written by `ExportHistoryCsv` on the job thread, and `OnHistoryExported` turns the result into a balloon through `HistoryExportNoticeFor`, staying quiet when the notice title is empty. Other places need changes too: the header needs the new members, with the `Export` struct holding the path and the result. The command table needs `kExportHistory` bound to a new menu id, and the tray menu needs the item.

Tests should pin down three things. The report's existing content stays byte-for-byte unchanged, with the history section appended after it. That section's "today" comes from the local date of now, not the UTC date. Unreadable ledgers are listed and HTML-escaped, own ledger first and then the others. The command mapping test should move the first unused id on by one now that 113 is export.